The headless programs still depend on a LinkClock that has to be constructed in main, and on the shared pending-slot table. A command's time-out is vaguely "2 to 3 s", and 0 means "leave it to the clock". Every command should instead give up after a plain three seconds unless told otherwise. The stats poller's parallel limit and its default time-out should stand on their own.

Today StatsOptions defaults timeoutMs to 0, which ModuleLink reads as "let LinkClock and the shared time-out table decide". The CLI and exporter mains therefore each build a LinkClock(1000) only to keep those ticks running. The --parallel bound and default come from kPendingSlotCount in link/pending.h. I am moving every link onto its own precise deadline timer. ModuleLink's timeoutMs_, SetAnswerTimeoutMs's global and StatsOptions all start at kDefaultAnswerTimeoutMs (3000 ms). LinkClock goes away, and the help text now says "3" rather than "2-3".

With the table gone from the headless side, the parallel cap needs a name that doesn't tie it to pending slots. I'm adding kMaxParallel = 16 next to StatsOptions and using it for the option default, its help text and its range check. A user-given --timeout still overrides the default. The include reorderings come along with this.

A test should check two things. First, a silent module ends as a time-out after about 3 s with no clock running. Second, --parallel accepts 1 and 16 and rejects 17.